A script that clears an item's equipped bit leaves the NPC slot still naming that item. Destroying an NPC also leaves its loose weapon lying equipped. A later load's repair can then hand that weapon to another NPC standing on the spot. Items should be equipped only where a slot names them.

Today the AND-mask item-property intrinsics write item.flags directly. When the mask drops the equipped bit, nothing lets go of the slot. The NPC's slot still names an item that no longer claims it, and a later take cannot find it through the usual path. I want one World entry point that clears a set of flag bits. If the equipped bit is among the cleared bits and the item has it, it calls release_from_slots first, then masks the bits off. The intrinsic computes the kept mask (argument plus held) and passes its complement. A mask that keeps equipped leaves the slot alone. I prefer this to patching each intrinsic, because release_from_slots already owns slot cleanup.

The second gap is an NPC going away while its weapon lies loose at its feet. Such a weapon has no parent naming the guard, so nothing tied to its parent reaches it. I'll walk the NPC's slots from first_used to last_used. For each item that is equipped_loose and whose low z byte matches that slot, I release it. That way the release touches only the item this slot really put there. The NPC-destroy path still needs a look so it calls this.

The tests should reload into a fresh World. They should also check that the weapon is equipped exactly when some slot names it. One case destroys the guard, then places another NPC on the weapon's spot with the same active slot. After the reload, that NPC's slot must stay empty.